The adapters the complex FFT tests use to drive each transform belong to one test file, and interleaved and split data are handled by two near-duplicate structs. Other tests that want the same guarded-buffer checks cannot reuse them. That includes the integer variants, which pass a scale factor, and tests that need an algorithm hint at allocation. I want one shared way to wrap any complex FFT record type, covering interleaved or split data, float or scaled integer, in place or out of place. The existing float tests should keep exactly the checks they have today.

Right now this test file defines two local templates. Interleaved copies x into a guarded buffer at offset `off` and writes to a second one at `off + 1`. It calls the in-place or out-of-place forward or inverse function, checks that all guards are intact, and for out-of-place calls checks that the source is bit-identical to x. Split spreads the re and im parts across four guarded buffers at staggered offsets, calls the split entry points, puts the result back together, and checks the guards. A local macro builds C32, C64, S32 and S64 from the orvsFFT names. Both structs hard-code orvHintNone in alloc, and their call shapes leave no room for the extra scale-factor argument that integer transforms take.

The two structs differ only in how data is laid out around the call and in the Real, fwd and inv members that Split exposes, so I'm merging them into one template in the shared transform_test header. A bool SplitData selects the branch with `if constexpr`. The element's real component type, which Split called Real, becomes Part. Part fits better once integer element types go through the same template. run() becomes variadic over trailing `sf...` values, placed after the spec and before the work buffer, since that is where integer variants probably take the scale factor. The float variants pass nothing, so the pack is empty and their call sites stay as they are. alloc gets a defaulted `hint` argument that is cast to OrvHintAlgorithm. I need to confirm that 0 means the same as orvHintNone, because the float tests depend on the default allocation staying the same. The fwd and inv constexpr members that Split exposed now exist for both layouts.

I'm keeping a macro rather than spelling out template arguments, because the orvsFFT names are built by token pasting. The shared macro takes SplitData plus two suffixes: one for the out-of-place names and one for the in-place names. The float types pass an empty first suffix and `_I` as the second. That lets integer names with a scaling suffix come from the same macro later. A single run that reflects on the spec type would be harder to read and would still need the pasted names.

Edge cases: the split path does not compare the source buffers after an out-of-place call, and neither did Split before. I'm keeping that as it is, because adding the check would change what the existing tests assert. The buffer offsets stay exactly as before, which matters because misalignment coverage relies on `off`, `off + 1` and `off + 2` landing on different boundaries. `y.resize(n)` now runs before either branch. The interleaved branch then replaces y with the copied vector, which is harmless.

Other edits are needed. swappedMatchesSeparate uses `T::Real` and has to switch to `T::Part`. The header needs gtest included because EXPECT_TRUE now lives there. Any other file that included this test file's local names would need a look, but that is probably none. The tolerance helper keys off `sizeof(T::Elem)`, which is still defined, so it is unaffected.

For testing, the existing typed suites over C32, C64, S32 and S64 should pass unchanged. That shows the merged template reproduces the old guard, offset and source-integrity checks for both layouts and both directions. Once integer variants are wired through the same macro, a test should confirm that the scale factor reaches the call in the right position. It should also confirm that a non-default hint passed to alloc produces results matching the default.